Each script call looks up the strings it has already kept for its function name and short text arguments, but the lookup is keyed by the Lua bytes. Every lookup first narrows the host's 16-bit text into a byte buffer and only then hashes and compares. That work lands on the call path, which is meant to be cheap. I want kept strings to be found directly from the host's own text, with no narrowing per lookup. The existing guarantees must still hold: the length limit, never pushing out a kept string, and the step allocating nothing extra on failure.

Today `KeptStrings` stores each entry's key as a `std::string` of bytes, hashed by a hand-rolled eight-bytes-at-a-time function, `HashOf(std::string_view)`. `Find` compares the stored bytes against the bytes it is given. On the host side, `FindKept` refuses texts longer than `kLongest`, then runs `CopyCStringBytes` into a stack buffer of `kLongest` bytes and hashes that. The call step's `PushAndKeep` pushes bytes and then keeps them under the same bytes. So the narrowing happens on every lookup, even when the string is found.

I want to key the table by the `std::u16string` the string was made from. `HashOf` can then be `std::hash<std::u16string_view>`, and `Find` compares length plus a `memcmp` over the `char16_t` data. `Keep` takes a `u16string_view` and copies it into the entry under the same bad_alloc guard as before. The custom hash existed only because it was hashing bytes, so it and the `<cstdint>` include can go. I could keep the byte key and cache the narrowed bytes on the host, but that still does the conversion once per distinct text and keeps two representations in step. Keying by the text that is already at hand is simpler.

There is one deliberate consequence. Two host texts whose low bytes agree now produce the same Lua string but separate entries, and each takes its own slot. Before, they shared one entry. I'll state that in the header comment. It wastes at most some of the `maxKept` capacity and never gives a wrong string. `kLongest` now counts UTF-16 units instead of bytes. `FindKept` compares `text.size()` with it, and `Take` uses the same check to decide which arguments may be kept, so both sides must agree.

Other code has to change with this. `CallStrings` needs a pointer to the name's u16 text, so the step can push the name with `lua_pushstring` and keep it under that text. `CallArguments::Take` must keep a wide copy of each short text argument, in place or on the heap, because the original vector is not reachable inside the protected step. `Push` then calls `Keep` with that view. `Keep` probably pushes a copy of the string to reference it. The step's stack room therefore needs one slot above the function and all arguments, so `room` becomes `count + 2`. I should check that `Keep` really uses only that one extra slot.

Tests should pin down a few behaviours:
- A second call with the same name finds the kept name slot.
- A short text argument is kept and reused.
- A text of exactly `kLongest` units is kept and one unit longer is not.
- Texts differing only in high bytes each get their own entry, yet push equal Lua strings.
- Enough kept-length arguments to overflow the wide in-place buffer still push correctly.
- A call whose argument count sits near `LUA_MINSTACK` still has room.